The RegZec 2025 generator checks its saved file against REGZEC25_ver_1.4_0_4.xsd and reports refusals through its own message callback. Schema checking should belong to the form manager, so every form is validated and reported the same way. The generator should only build and save the XML.

Today the TGenerujRegZec25 constructor fills in the base's FSchema with "REGZEC25_ver_1.4_0_4.xsd" and FNamespaceSchematu with NamespaceCSSZ(CestaRegZec). The base Uloz then calls UlozAZvalidujXML, which passes any "XML je NEVALIDNÍ!" message to FZobrazZpravu. The RegZec manager wires that callback to a message box. The base classes for the CSSZ forms and the filings are moving to a single rule: Uloz only saves, and the schema and its namespace go in the form's description (TPopisFormulare.Schema), which the manager uses for the check. Once FSchema and FNamespaceSchematu no longer exist, this constructor has nothing to set, and the SchemaRegZec constant has no use. CestaRegZec is still used elsewhere in the file, so it stays.

I could keep the schema name in the generator and let the manager read it from there. That would leave two places holding the same fact, so the description alone should name it. The header comment that says each save is checked against the schema also has to go. The old test, which saved a document and looked for the reported message, no longer applies. The new test should check that an empty OkresSoc still produces XML, that TXmlSchema.Validate rejects that XML with a reason mentioning "dep", and that Validate accepts the good example.